The goods editor still reaches every dataset and the database connection through the old catch-all data module that the session hands out. It reads the shared goods list, the unit list, category names and code checks from there, and it passes that module on to the category picker. Other forms are moving off this module, and while this editor keeps its hold, the module cannot be retired. I want the goods editor to depend only on the session and on the sales-related part that owns the goods list. Adding, editing, navigating and saving goods must behave exactly as they do now.

Today TFrm_AddGoods keeps two things: the session and an m_data pointer that it takes from session->data() in the constructor. Nearly all of its work goes through m_data. It fills Combo_Units from Goods::units(m_data->connection()). It opens m_data->Qry_Goods with Goods::openAll when the list has never been shown. It binds DBNavigator1 to Qry_Goods. It reads and writes the current goods row, and it checks duplicates through Goods::codeExists. It also runs the edit in tryInTransaction on m_data->connection() and gives m_data to TFrm_Tree. So the editor depends on the whole data module when it only needs a connection and one dataset.

Neighbouring forms show where things are heading. The customer editor now takes its list from m_session->customers().list() and its connection and settings straight from the session. The goods list takes m_session->sales().goods(), and the bill editor takes m_session->sales().editedBillLines(). I'll follow the same pattern. Every Qry_Goods access becomes m_session->sales().goods(), and every m_data->connection() becomes m_session->connection(). Then the m_data member and its initializer go. One option would be to keep m_data and just stop using it, but that keeps the include of data/TFrm_Data.h and the coupling I'm trying to remove. I'll drop it and include what the file actually uses: areas/SalesArea.h, store/Dataset.h, store/Connection.h and ui/Session.h.

The important point is that the editor and the goods list form must keep sharing the same Dataset instance. The editor edits the current row of the list the user is looking at. TFrm_Goods counts records through rowInserted and rowRemoved signals on that dataset. If sales().goods() handed back a different object than the list has bound, appends would not reach the grid and the navigator would walk a different cursor. TFrm_Goods now also binds sales().goods(), so both sides use the same accessor. Whether that accessor returns the identical object that Qry_Goods used to be still needs a check in the sales area code.

There are some edge cases. When the editor is opened from the main menu, the goods dataset may be closed, so the isOpen() guard and the openAll call have to stay. In edit mode an empty dataset still clears the inputs instead of loading. changeGoods still returns early when the dataset is empty or currentRow() is below zero. The rename in bill lines and the row write must stay in one transaction on the same connection that the dataset uses. Otherwise a failed rename leaves the row and the bill lines out of step. So tryInTransaction must receive the connection the session hands out, and that needs to be the same one the goods dataset writes through.

Other code has to change with this. TFrm_Tree must accept a Session* instead of the data module, because chooseCategory now passes m_session. That constructor and its other callers need updating. The class header must drop the m_data member and any forward declaration of TFrm_Data. Anything else that still names Qry_Goods through the data module should probably move in the same step, so that the goods dataset has only one owner.

Tests should pin down the following. After adding goods in the editor, the goods list's record count goes up and the new code is present. An edit that renames a code updates the bill lines. If the rename fails, nothing is left half-saved. A duplicate code is refused without changing the dataset. Opening the editor with the goods list closed still opens it and lists the units.